Keyboard audio levels dip or flicker during normal playback. Any single poll without a packet currently injects a poll's worth of silence, but packets don't arrive in step with polls. Silence should be fed only after audio has been absent for a while (no server, idle device), so visuals stay steady yet still fall when sound stops.

Right now ReadPackets drains the source, and whenever features_.EndPoll() reports that nothing arrived, it immediately assigns a poll's worth of zeros to silence_ and calls BeginPoll to feed it. The intent is that levels, bands and beats decay instead of freezing when capture goes quiet. But the loopback delivers packets on its own cadence, not the 16 ms poll cadence, so an occasional empty poll during real playback is normal. Each one currently pushes silence into the analysis and pulls levels down spuriously.

I'll keep a counter of consecutive empty polls in KeyboardAudio, reset it whenever EndPoll succeeds, and return early until it reaches a threshold of six polls, roughly 100 ms at kPollMs. Only then is silence fed, once per further empty poll, so decay still happens. Tests should show that a few empty polls leave the features untouched, that the sixth consecutive one feeds silence, and that a packet arriving in between resets the count.